Saving a job with --save-job cannot be combined with --check or --no-check: both are refused unless --job FILE is given, although a saved file is a job file too. A saved job file should be judged the way --job judges it, so a file that would be refused when run is refused when saved (exit 65), and --no-check should skip those checks. Giving --check and --no-check together should be a usage error. An output path containing braces should also survive being saved, rather than being read back later as {FIELD} placeholders.

Today TakeJobOptions rejects --check and --no-check whenever options.jobFile is empty, telling the user to give --job FILE. That blocks a real use: with --save-job there is also a job file, the one being written. SaveJob builds the file text with OneJobFile or AppendedJobFile and writes it. The only judgement on the way is whatever throws JobFileError while building the text, which is reported as "cannot save the job" with exit kExitData. Nothing runs the built text through the reader as a whole, so a saved file can differ from what --job would accept.

I will relax the usage check so it fires only when saveJob is also empty, and extend the message to name --save-job FILE. Once both flags can reach SaveJob, --check with --no-check becomes possible in that branch, so I reject that pair there with its own usage error. The --job path probably handles the pair somewhere else, but that still needs a look. In SaveJob, after building the text, I parse it with ParseJobFile using the job file's name and folder. That is the same reader --job uses, so the saved file is judged by the same rules. I then pass the result to a small file-local CheckSavedJobFile. It returns kExitOk at once under --no-check. The cross-job and chassis checks still live only in RunJobFile, so for now the function only gives them a place to go. Pulling RunJobFile apart to share those checks is a larger change than this one. The parse happens inside the existing try block, so a JobFileError from it keeps the exit-65 path. I switch that message to PrintLines, which probably prefixes and escapes each line of a multi-line reader message the way other errors do.

Parsing the saved file exposes a mismatch with output paths. The job file fills in {FIELD}s in the output, but the command line takes the output literally. An output like "a{b}.bin" saved as is would be expanded when read back. So the kept output gets its braces doubled after it is made relative to the job file's folder. I need to confirm whether a LiteralOutput helper already exists or has to be written next to the expansion code, so the two stay in step.

Relative outputs are read from the job file's folder, so I compute that folder once from parent_path of the job file. I pass it to both ParseJobFile and AppendedJobFile, whose signature and call sites need updating elsewhere. For a bare file name the folder is empty; I should check that ParseJobFile and ReadJobFile treat an empty folder as the current directory. Streams and devices are still written into as before; parsing the text is harmless for them.

Tests should pin down several things. "lan-mmx --save-job x.json --check --no-check" gives a usage error. "lan-mmx --check" without --save-job still does. --save-job with --check alone is accepted. An output path with braces saves and reads back unchanged. A saved or appended file that the reader rejects exits with 65 and leaves the existing file untouched.